Saving the settings has three problems. It resets a private config file's permissions to the default. It replaces a config file that is a symbolic link from a dotfiles folder with a plain file, which breaks the link. And when a writer is killed mid-write, its temporary files stay in the folder for good. A save should keep the file's permissions and the link, and it should clear leftovers from writers that have ended. Temporary files of writers that are still running must stay.

Today write_file_atomically opens its temporary file "NAME.tmp-PID-N" with mode 0666, writes and fsyncs it, then renames it over the target. The new file therefore gets 0666 less the umask, whatever the old file had. The rename also replaces a symlink at that path instead of writing through it. If the process dies before the rename, the temporary file is orphaned. To fix the mode, I'll stat the file being replaced and carry its permission bits over, or take an explicit mode from the caller. When a mode is known, I open with 0600 and then fchmod to the wanted bits, because open is narrowed by the umask and fchmod is not. Since the callback parameter is getting company, I'll fold it and the mode into an options struct instead of adding another loose parameter.

For links, I'll resolve the final component myself with lstat and read_symlink. A relative target is taken from the link's own folder. I follow at most 40 links and give ELOOP beyond that, and a missing path resolves to itself. For leftovers, the name pattern should come from the shared process-file naming helpers, so a scan can tell which PIDs have ended and leave files of live processes alone. The config writer then has to resolve the link and clear leftovers before it writes. Tests should check that a 0600 file stays 0600, that a link survives with its target updated, and that a dead child's temporary file is removed while a live one stays.